The device monitor's snapshots include the aggregate devices this program creates for its own routes, so the rest of the app sees its own plumbing as user devices. Snapshots delivered to the owner should leave those aggregates out, and the header comment should say so.

The monitor watches the system object for changes to the device list and the default input and output devices. It lets a burst settle for 0.1 s, then hands one complete AudioDeviceSnapshot to its owner on the delivery queue. Once routes start, the program's own aggregate devices probably show up in that list too. Their creation triggers a new snapshot in which our aggregates look like ordinary devices. Whatever consumes the snapshot, such as the state controller and the route reconciler, would then treat them as real hardware. That means reacting to devices we built ourselves.

I'd rather filter once in the monitor than teach every consumer to skip them. The snapshot stays the single view of "the user's devices". How our aggregates are recognised still needs a look at how the route code names or marks them. I also need to decide what a snapshot says when the system default output currently is one of our aggregates. The header comment changes to state the exclusion; the rest of its contract stays as it is: its own serial queue, weak closures, synchronous stop on release, start/stop from any thread.

A test in the headless application model world, which runs the real monitor alongside the real route reconciler, should pin this down. After routes start, delivered snapshots must contain no aggregate of ours. Their creation must also not cause the routes to restart again and again. Stopping should still leave nothing behind.